The test helper that reads a joining character builds and checks the character record itself. It duplicates the host's join path, with its own tuning lookup, gate list and fallback. It should go through the same read-then-apply path as the host's join, so the test exercises the real behaviour and cannot drift from it.

Today ReadJoiningCharacter makes a local CharacterSettings and decides the skill-bonus flag from gGameData's tuning. It takes the gate records from gGameServices or an empty static list, calls Read, and on success hands the settings to Player::ApplyCharacter. WorldHost::Join does nearly the same thing with its own sources (gGameData->GetTuning, gGame->GetGateRecords) plus a warning. So there are two copies of the reading logic, and the test one only probably matches the host. I am moving the read into Player: ReadCharacter reads and checks the record, warns with the sender's name, and keeps the settings in the player. ApplyReadCharacter applies them once later, because the host must place the player in the world first.

The helper then becomes a thin call. I pass "a test" as the sender so a refusal still logs something sensible. Its includes for CharacterSettings, GameServices, GameData and GameSystemTuning can go, since Player.h now carries the work. The refusal contract stays: on a bad record it returns false and the player is left untouched. A test should pin that a malformed or truncated record returns false and leaves the player's stats unchanged. It should also check that a good record is applied exactly once, and that a second ApplyReadCharacter call does nothing.